When a saved game file is damaged, the player only sees a generic "this game cannot go on" notice cut off at 75 characters. He is not clearly told which file is damaged, where, or that it is still in the game folder. The new-game page then wrongly says he had no saved game. The player should get the full, readable reason, and the page should say his saved game failed.

Today a damaged game file is reported as a plain RunTimeFailure whose message packs the file name, line and reason into one string. TellWhyANewGameBegins upper-cases that string and cuts it to 75 characters, so long reasons are lost. Because nothing separates a damaged file from any other failure, the notice can't speak of the player's saved game. I'll derive a failure type from RunTimeFailure that carries the file name, the line (0 for the whole file) and the problem. Its what() keeps a readable message, and the "line N:" part is left out when the line is 0. That way existing catch sites keep working, and the notice code can downcast to pick its words. Parsing the fields back out of the message text would be fragile.

The throw in DamageReport::Fail and the "far too long" check in ReadGameFileText need to use the new type. The notice should wrap between words instead of truncating, and break a single long word when it must. NewGame also needs to know the reason so its page can say the saved game failed. Tests should check the message with and without a line, and that the wrapping puts every word on some line.